The desk's menu item for bringing files onto the desk reads only "Add…", which does not say what gets added, especially now that the menus also offer other commands. It is to be titled "Add Documents…" so users can tell at a glance what it does. The end-to-end tests for the collect grid open that item by its visible title, so after the rename they need to open "Add Documents…" and go on to check the same behaviour: the grid appears, Return, Esc and a click place or cancel, and known files are recalled.

The collect-grid end-to-end tests reach the grid through `addThroughMenu`, passing the item's visible title, `QStringLiteral("Add\u2026")`, together with the paths to add. The tests `AddShowsTheGridWhichReturnPlacesAndEscCancels`, `ASecondGridIsRefusedAndAFileGoneBeforePlacingIsSkipped` and `AKnownFileIsRecalledWhereItWasMovedOnlyWithCtrlAndAPathMa…` all start this way, some of them more than once. Once the menu item reads "Add Documents…", a lookup by the old title probably finds nothing, and every one of these tests would fail at its first step without ever touching the grid logic it is meant to check.

The menu code can also find an item by its numeric tag, as `ZEVMenuItemWithTag` does. Looking the item up that way would survive any later rename. I keep the title instead. These tests are meant to act the way a user does, and a user picks the item by what it says. Finding it by its new text also confirms that the label users see really is "Add Documents…", which is the point of the change. A tag lookup would keep passing even if the rename were lost.

The new string has to keep the single ellipsis character U+2026 rather than three dots, as the current title does. Otherwise the lookup misses for a reason unrelated to the rename. All calls in this file need the same update. That means the two in the first test, one for the three files that get cancelled with Esc and one for the pair that is recalled and made with a click, plus the one in the refused-second-grid test and the three in the recall test. If one call is left on the old title, that test stops part-way through. Other test files or helpers that open this item by "Add…" still need a look, since they would break the same way.

Nothing else in these tests changes. They still expect the grid to show, go-to mode to be on, two columns for three files, Return and a click to place, a second `startWithURLs` to be refused with "a grid already shows", and the Ctrl-dependent recall behaviour with its one-second glide. The only thing that moves is the label the tests open.

What these tests should pin down after the update is that choosing "Add Documents…" opens the collect grid with the chosen files and that the grid behaves exactly as before. That covers the Esc cancel that leaves the links unchanged, placement by key or click, and recall of a known file rather than making it again. If the rename ever reverts or the title drifts, the first `ASSERT_TRUE(viewer().siShown())` after the menu call should catch it right away.